Several playtests repeat the same block for running a test on a private Xvfb display of its own, without a window manager: skip when Xvfb is missing, start the server, and run the test in a death-test child. Each copy has to be kept in step with the others by hand. The setup should live in one shared place, so each test states only what it plays.

Today TheNoSoundBoxComesInFullScreen, like ScreenAtRest's EveryLookOnTheScreenIsOneTheGameAskedToDraw, checks kOnDisplayChild and calls onTheDisplay() directly when it is the child. Otherwise it skips if PrivateXServer isn't installed, starts a server sized kScreenWidth by kScreenHeight at depth 24, asserts it runs, sets up DisplayRun, and wraps onTheDisplay() in EXPECT_EXIT with exit code 0, streaming run.failures(). I want one inline helper in the shared rig header, playOnOwnDisplay, that takes a std::function for the play. That header then needs the PrivateXServer and <functional> includes. A macro would also work, but a function reads more plainly.

The catch is that GTEST_SKIP and ASSERT_TRUE only return from the enclosing function. Inside the helper they return from the helper, and the test body then does nothing more, which matches what happens now. In the child, play() must end the process itself, as it does today. Each test becomes one lambda capturing this, and the existing tests are the check that nothing changed.